When categories are detected, the "N categories selected" text counts every category found, including "<blank>". But "<blank>" starts unticked, and after an analysis the text shows a smaller number. The count shown on detection should match the ticked categories, as it does after a count.

In DetectUniqueCategories every row whose text is not the blank label gets ticked, so "<blank>" starts unticked. The summary text is then built from CategoryCount, the total number of categories found. With a blank cell among the data, detection reports one more category than is ticked. Refresh counts only ticked categories, so the number changes once the user analyses. The fix is to build the text from the ticked count, probably through a tickedCount helper that counts checked rows. Special-casing the blank label when deriving from CategoryCount would repeat the tick rule in two places.

The existing blank-cells test only ran the analysis. It should first take the range A1:A6, collect the unique values and run detection. It should then assert that detection succeeds and that the text reads "3 categories selected", and that the text is unchanged after analysing. The data holds Defect, two Dents, two blanks and Crack, so this pins down that "<blank>" is excluded on both paths.